When the catalog is on a server that is slow, locked or hung, the PLAYER tab freezes the whole window. It freezes on showing the tab, changing the station, filtering, or jumping to another day's instant, and stays frozen for as long as the outage lasts. The window should stay responsive instead. The clip list should keep what it shows, the status line should say the catalog hasn't answered, and the list should refresh on its own once the catalog responds.

Today TabSheet2Show reopens sql_clips2 and sql_clips, then lists stations and loads the timeline, all directly. cbestacaoChange calls DM->showStation straight away. Each of these reads blocks the GUI thread on the catalog connection. A locked table or hung server therefore holds the window. I want to ask first on a separate connection: a CatalogProbe owned by the tab, created lazily from station_.store(). The reads run right away if it answers within a short wait (kCatalogWaitMs, 2000 ms). Otherwise they are queued and replayed when the probe reports back. With a local sqlite store I skip all of this and just run the reads. Running the reads on a worker thread is a poor fit here, because the datasets are tied to the GUI.

The header needs a forward declaration of CatalogProbe and members for the probe and a vector of waiting closures, plus <functional> and <vector>. If reads are already queued, I queue the new ones behind them rather than probe again, so their order holds. When the catalog answers, the status line is cleared and each queued read runs through guarded. Tests should cover two cases. With a locked catalog, the list stays as it was, the window stays usable and the status text appears. After a server outage, the list catches up with the new clips.